Decoding many uncompressed BUFR messages in a row builds a fresh record list for every message, which costs allocation and faulting in new memory each time. Each decoding thread should be able to reuse that storage across messages, without holding on to huge buffers after one oversized message.

Right now decode_columns calls decode_uncompressed_values. That returns a new DecodeResult by value, so each message allocates and fills its own values, texts and subset_starts, and they are freed once the columns are built. For the Python decode entry point, which is called once per message, that repeats the same allocation work every time. The fix is to have decode_columns take a caller-owned DecodeResult and decode into it through an "into" variant that clears the vectors but keeps their capacity. The compressed path does not use these records, so it ignores the scratch. I want the old value-returning function kept as a thin wrapper, so existing callers keep working.

The binding holds a thread_local scratch. After each decode it resets the scratch if values.capacity() exceeds a cap. That is why RecordBuffer needs a capacity() accessor. A test should check that decoding two different messages in a row with the same scratch gives the same columns as fresh decodes. No stale values, texts or subset starts should leak from the first message into the second.